Text formatting for durations and timestamps still uses raw snprintf with PRId64 into a fixed char buffer. The project is moving fixed-buffer text formatting onto the shared string builder, as audio options already do. This formatting should follow suit, keeping the same "value unit" output and truncation at the buffer size.

Right now FormatWithUnit fills a kTextBufferSize char array with snprintf, using the "%" PRId64 " %s" format, and returns the buffer as a std::string. That needs inttypes.h and stdio.h and relies on matching format macros by hand. The audio options ToString is being moved off its own hand-rolled truncating buffer onto rtc::FixedStringBuilder. Doing the same here gives one consistent way to build bounded text, and lets the two C headers go.

I keep the stack buffer and wrap it in rtc::FixedStringBuilder. I stream the value cast to long long, because the builder's overloads are probably keyed on the standard integer types and int64_t may not match one of them exactly. Then I stream a space and the unit, and build the std::string from text.view(). I still need to confirm that FixedStringBuilder truncates and does not assert when text overflows, the way snprintf did. A test should pin the output for negative values, for the int64 extremes, and for a normal value such as "5 ms".